The NeMo checkpoint reader's test has grown past its subject. Besides reading weights, it parses model configs through the config reader, and it spends two separate cases on weight layouts that each re-read the fixture. Its weights-editing helpers repeat the same open-edit-repack steps, so adding another layout case means copying that code again. I want the test trimmed back to what the reader itself is responsible for: weight layouts written by other tools, models the engine cannot run, and damaged or hostile archives. Config parsing should be left to its own tests, and the layout coverage should be compact and easy to extend.

Today the test file does three jobs. It checks that a PyTorch 2.x weights layout reads the same as the fixture's. In a second case it checks that a tensor saved with transposed strides is gathered in row-major order. It also has a data-driven `readsConfigVariants` case that edits `model_config.yaml` and calls `NemoConfigReader::parse` directly, covering max_symbols, interpolations, language-id prompt keys and a custom tag pattern. That last case tests the config reader and not the checkpoint reader. It is why this file includes `NemoConfigReader.h` and keeps a `Check` alias. The refusal table likewise has a "missing config key" row that is really about config parsing. I'm dropping all of these from this file so it stays about reading checkpoints. Whether each config variant is already covered by the config reader's own tests still needs a look, and anything missing should be added there rather than kept here.

The helpers also repeat themselves. `torch2Weights` and `patchWeightsIndex` each pull `model_weights.ckpt` out of the members, read it as an archive, change something, and repack it with `archiveOf(entries, true)`. I'll factor that shared wrapper into a single function that takes an edit over the inner entries. Then `torch2Weights` only renames the `model_weights/` prefix to `archive/` and appends the byte-order and bookkeeping entries, and `patchWeightsIndex` only patches `data.pkl`. I considered keeping two standalone lambdas, but a generic inner-edit helper matches how the outer `Edit` functions already compose, and it makes any future layout case a one-liner.

The two layout cases become one, `readsOtherWeightLayouts`. It reads the plain fixture once and compares it against both the torch2 rewrite (little-endian byte order) and the strided patch. The patch rewrites the pickled size/stride bytes so `encoder.pre_encode.out.weight` [96, 816] has strides (1, 96). For the strided case, the value check is what matters: element i must equal the stored element at i / 816 + i % 816 * 96. I'll drop the separate assertion that the read tensor's strides come out as {816, 1}, because the gathered values already pin row-major order. The `scratchIsEmpty()` check moves to the end of the combined case, so it covers the scratch folder after every read in it, not just the first two.

The refusal table keeps its structure, with `config(...)` rows still using `editConfig`, so that helper stays. The "damaged weights" row truncated the weights to 100000 bytes and expected "The checkpoint's weights". I'm removing it along with the config-key row. Its ground is probably covered by rows like "absurd declared size" and "a view outside its storage", but I should confirm a truncated archive is still refused somewhere in the suite before relying on that. The stray "Models the engine cannot run" comment goes too, since the header comment now names that group.

Other test files are being tightened at the same time. The importer test moves toward comparing streamed transcripts with reference tokens, and the encoder builder test reads its checkpoint through the shared fixture helper. Those are separate edits, but they share the same aim of keeping each test about its own unit.

After the change, the tests here should still pin down three things. The PyTorch 2.x layout must yield the same tensor count and identical floats for every name. The transposed-stride tensor must be gathered in row-major order. The scratch folder must end up empty. Every remaining refusal row must keep producing its exact message substring.